When a thread inside a COM wait runs a call that came from another process and sends the reply, the peer's next request often arrives before this thread is back in its poll. The channel's reader thread then wakes and hands the request over to the waiting thread, so every call in a back-and-forth run costs an extra wake-up and context switch. I want a run of such calls to cost one wake-up each way, with the waiting thread taking the next request itself. I also want a wait that may sleep to stop making a claim on its handles that is bound to fail.

Today CoWaitForMultipleHandles loops: it serves the calls queued so far, and if it is not waiting for all handles it tries to claim one before it computes the sleep time. Then it calls Sleep. Sleep collects the unsignalled handles and the apartment's wait sources into watched.fds and calls BeginWatch on each source right before poll. After the poll it probably ends those watches, since watched.sources is cleared with the note that an ended source may go now. The only window in which the waiting thread watches a source is the poll itself. Between sending a reply and re-entering poll, the source belongs to its reader, which reads the peer's prompt next request and has to hand it over.

The fix is to let the thread begin watching the source just before it sends the reply and keep watching until the next poll, which then takes that watch over. That needs per-thread state that knows which wait will poll next, because waits nest: a thread waiting for a cross-process reply runs calls that themselves wait. I am adding a small RAII object, PollingWait. It links to the outer one through a thread_local innermost pointer and is restricted to a single source when a transact wait polls only its channel. KeepWatching begins the watch only if the innermost wait actually polls that source, and it keeps at most one. A second call with the same source returns true, and one with a different source returns false and begins nothing. I considered having Sleep skip EndWatch after the poll and leave the watch running. That would hold the source away from its reader while arbitrary calls run, which could stall unrelated requests. Keeping the watch from the reply to the next poll, and dropping it the moment anything else happens, bounds that.

The edge cases come from that "anything else". Constructing a nested wait ends the outer wait's kept watch first, because the nested work may take long. Destroying a wait ends whatever it kept. Channel::RunLater calls EndKeptWatch before each call it runs inline. In Sleep, the kept source is taken with TakeKept. If it is among the sources being polled, the poll inherits the watch without a second BeginWatch. If the apartment no longer lists it, it gets its EndWatch right away, so BeginWatch and EndWatch stay balanced.

Elsewhere, the apartment needs WatchesSource so Polls can answer for an unrestricted wait. The transact path probably needs its own PollingWait for its channel and a KeepWatching call before sending a reply; I still need to check that code. The reader marks its thread and counts hand-offs, exposed through ReaderHandOffs, which lets tests measure the effect.

Separately, I am reordering the claim. A wait with time left now sleeps before its first claim. A handle that is already signalled makes that poll return at once, and in the usual case, a call just queued or a request just posted, there is nothing to claim, so an up-front claim only fails. When sleepMs is zero the wait still claims once before returning RPC_S_CALLPENDING, so a zero timeout still reports a signalled handle.

Tests should pin down several things. A ping-pong run of cross-process calls between two threads should leave ReaderHandOffs near zero rather than growing with each call. A nested wait started from a call must release the outer kept watch. Every BeginWatch must be matched by exactly one EndWatch, including when a kept source has been removed from the apartment before the next poll. A zero-timeout wait on an already-signalled handle must still return S_OK with the right index.